Several element groups have the wrong members. Beryllium and magnesium are not counted as alkaline earths. The transuranics do not cover every element past uranium. The Iron Group should be the iron triad, and the Titanium Group should run down to 104. Now that the grid holds all of period 7 through 118, each group should also take in the new elements where they belong: fully on the modern table, and only up to 109 on the classic one. The group names, their order and their count must stay exactly as they are, because the screen steps through them by position.

The grid now holds all 118 elements. Period 7 runs from Mt in column 9 on to Og in column 18. The classic table hides everything past 109 through `elementAt`, while `TableGrid` itself holds the full modern layout. The group tests still check members against `ElementCount`, and they expect the periods to add up to that count. If the group data takes in 110 to 118, those bounds fail. The right bound is `ModernElementCount`, both for each member and for the total the periods must add up to, since the periods are meant to hold every element once.

The memberships themselves need fixing to match how chemists count them. The alkaline earths should be 4, 12, 20, 38, 56, 88. The Iron Group should be only 26, 27, 28, and the Platinum Group should be 44, 45, 46, 76, 77, 78. Transuranics should be exactly 93 through the last element. I want tests that pin these as sets, not by position inside the member list, so the order of members stays free.

I could write out the expected members of every column group by hand. That would only copy the data into the test and repeat any mistake in it. The grid is already the authority on columns. So for each group named after a column (the alkali metals, halogens, inert gases, the Lithium through Helium groups, the Scandium through Zinc groups, and so on), I take the cell of its lowest member with `gridCellOf`. Then I collect every nonzero `TableGrid` entry in that column from that row down to row 7, and require the group to equal that set. This catches a Titanium Group that stops short of 104, and a Helium Group that leaves out 118. The lookup matches a group by substring, because names carry padding such as " Alkaline Earths metals ". A lookup that finds nothing should report a failure rather than crash, and an empty group should stop its check early.

The names and order must not move. The screen test reaches groups by counting `l` presses, so I pin index 4 to " Alkaline Earths metals " and index 27 to "       Iron Group       " exactly, padding included.

For the transuranics I check set equality with 93 through `ModernElementCount`, and also check that every member is above 92. On screen, the classic table should light 93 to 109 and the modern table 93 to 118. That split depends on the shown edition filtering the cells, not on separate group data. The screen tests elsewhere cover that side, and the cursor properties now run on both editions.